The resource generator creates the Saves and Exports folders, the name files, help data, flags and gym colour pictures. It does not produce the main window's style sheets and pictures, so a fresh build has to get them some other way. The generator should write them too, so every build has them.

The generator walks a fixed table of steps. Each step pairs a description with a function that takes the Resources path and returns a bool. Right now the table covers folders, names, help data, flags and gym colours, and nothing in it produces the window's style sheets and their pictures. I want a new step for that. Its writer takes the folder to write into. The sheets belong beside the Resources folder in the build folder, not inside it, so a small wrapper passes the parent directory, QFileInfo(resources).absolutePath(). That keeps the writer free of knowledge about the Resources layout, and it fits the existing step signature without changing the table's shape.

I put the step right after the names and before the help data. The wrapper returns the writer's bool as is, so a failure is reported like any other step. The ShellArtWriter class itself still needs writing. A test should check that the sheets and pictures land in the parent of the Resources path given, and that a failed write makes the step report failure.